The code windows currently reach into their manager and emit its signals themselves when they get focus, deactivate or close. This decides which frame commands are on from inside each window. The three on/off signals (document commands, run commands, Edit menu) should become one per-context command signal, and the manager should own when commands and the Edit menu go on and off. The window should only report its lifecycle.

Right now frmDocument emits the manager's signals itself. Form_GotFocus emits docCommandsEnabled and runCommandsEnabled. Form_Deactivate and Form_QueryUnload emit editMenuEnabled, and Form_QueryUnload checks windows->Active() itself to turn the Edit menu back on after a cancel. Form_Unload turns the run commands off and then the document commands. Meanwhile ServeActive emits all three. frmMain has to wrap two signals in lambdas that map them to CommandContext values. So the rules live in two places, and the window needs to know its manager.

I plan to replace docCommandsEnabled and runCommandsEnabled with a single commandsEnabled(CommandContext, bool), which frmMain can connect straight to EnableCommands. The header then has to include CommandContext.h. A private EnableCodeWindowCommands sets both contexts in a fixed order: CodeWindow then Runnable when going on, and the reverse when going off, which keeps today's order on unload. frmDocument only emits queryUnload, unloadCancelled and unloaded, and the manager connects to these in Open. ChildActivated takes over the Edit-menu-off on deactivation and the commands-on on activation. editMenuEnabled stays as its own signal. ServeActive does not turn the Edit menu on any more, so I need to check that this is fine for its callers.

Tests should pin down three things. Cancelling a close turns the Edit menu back on only while a code window is active. Closing a window turns both contexts off. Switching between code windows leaves the commands on.